Rule files that use SpamAssassin's DNS block-list evals (check_rbl, check_rbl_txt and check_rbl_sub) do not work in our rule evaluator today. Those rules never hit, so a relay that a block list names adds nothing to the score. We want the evaluator to look up the message's relay address in the named zone whenever use_rbl is on. Optional sub-tests should filter the answers, either by an exact address or text or by a bit mask. Later check_rbl_sub rules should be able to reuse a set's answers without asking DNS again. This brings common stock rule sets back into play.

The Tests() table already covers Bayes, SPF and DomainKeys evals. It also accepts a few names that never hit. It has no entry for the block-list functions, so any rule built on them is dead. The evaluator needs three things: a DNS query of the reversed relay address under a zone, a way to judge the answers against a sub-test, and a place on the message record to keep those answers for later rules.

I will put the lookup in RblLookup, outside the anonymous namespace, so check_rbl and check_rbl_txt can share it. It probably needs a declaration in the header, and I must check that. It returns false early when SettingsOf(record).UseRBL is off, when RelayAddress is empty, when the trimmed zone is empty, or when ReverseIPAddress gives nothing back. Otherwise it asks for the reversed address, a dot, and the trimmed zone. A zone written with a trailing dot then stays a fully qualified name.

The DNS side goes in a small AskBlockList helper. It builds a TDNSQueryCache on ProcessResolverSettings(), so every lookup follows the process's resolver setup and no resolver is configured per rule. A failed query or a nonzero RCode counts as no answer, and so does an empty answer set. A answers become dotted text through inet_ntop, TXT answers are cut to 255 characters, and entries with a negative tag are skipped. Storing answers as text lets one matcher and one stored form serve both query kinds.

Sub-tests follow SpamAssassin's two forms. A value that parses as a positive whole number is a bit mask, tested against the last octet of each answer. Anything else must equal the answer, ignoring case, which is what a TXT check needs. With no sub-test, any answer is a hit. When a set name is given, every answer goes into record.DnsResults as a TSADnsResult, whether or not the sub-test matched, because a later check_rbl_sub may want a different code. That rule only scans DnsResults for an exact set-name and answer pair and never queries DNS. So it only sees answers from rules that ran earlier in table order, and the test should say so plainly. TSADnsResult and the DnsResults field have to exist on the record, and I still need to look at where they are defined.

The edge cases are these. A domain with no records gives an error code, not a match. Several A records for one name must each be tried, so an exact match on either one hits. A mask of 8 must miss both 6 and 16, while 2 hits 6. A set name longer than 255 characters is truncated.

The test should start dnsmasq with two A records and one TXT record for 127.0.0.2 under bl.test, and point the process resolver at it. It should pin down these cases: the listed relay hits, including with a trailing-dot zone; a clean relay misses; use_rbl 0 misses; a missing relay misses; mask 2 hits and mask 8 misses; exact matches hit for both A records and miss for an absent address; the TXT sub-test ignores case; and an unknown zone misses. A scored rule set with check_rbl_sub placed both before and after the main check_rbl should show the ordering. The test must skip when dnsmasq is not installed, and it must reset the resolver settings and back-off state afterwards.